The forward-evolution path of the Monte Carlo model allocates a fresh per-path vector every time it multiplies values together. This happens when it scales the discount by an event's quantity, when it multiplies a snap or phrase value by that product, when it updates the discount in a Python-driven step, and when the ledger rescales cashflows. With many paths and many events, these temporary vectors add up to a lot of copying for nothing. Results, broadcasting rules and error messages for mismatched lengths should stay exactly as they are now, but the arithmetic should update existing vectors where it can.

Right now `evolve_forward` builds `dq` by calling `checked_mul` on `state.discount` and a one-element vector holding `tt.quantity_at(i)`. That both allocates the one-element wrapper and returns a new vector. Because a scalar broadcast cannot fail, the error path there is dead, and `scaled` does the same job directly. In `value_event`, snap and phrase values go through the local `checked` helper, which wraps `checked_mul` and converts its string error into a `ModelError`. The snap branch reads the stored snap through a const reference before multiplying. The phrase branch already owns its result, so multiplying that result in place avoids a second allocation.

The fix I want is an in-place broadcasting multiply, `mul_into`, plus a matching `add_into` in the vector utilities. Both should follow the same rules as `zip`: equal sizes, b of size one, or a of size one, in which case a grows to b's length. Anything else returns the existing `length_mismatch_text`, so messages stay unchanged. Once the two call sites stop using it, `checked` goes away. The snap branch still needs a copy, because `state.snaps` must not be mutated, but that one copy now replaces the temporary. `MCModel::asset_value` can multiply the owned result from `get_model_val_mc` in place. `MCPy::advance` can update `state.discount` directly. `Ledger::cf_scale` already checks lengths before scaling, so it can discard the result. `scaled` can start from a copy instead of a sized allocation.

One edge case needs care. When `a` has size one and `b` is longer, the code must save `a[0]` before overwriting `a` with `b`. Tests should cover all three broadcast shapes and the mismatch message for both the multiply and the add. They should also check that a snap value read twice in one run is not altered by the first event.